The unattended diagnostic run only exercises the camera. The speakerphone result always comes out as "not run: not available in this build", so the run can never pass on its own. When "Test &Speakerphone" is enabled, the automatic front end should run that test after the camera test and record its outcome and details in the report. If the button is disabled, the report should say so.

Today the front end reads the main dialog's buttons once its start-up checks finish. Only if bCameraButtonEnabled is set does it post RunCameraTest. That clicks IDC_TEST_CAMERA, takes the camera result from CAutoCameraTest::Finish, and then posts IDOK to the main dialog. Otherwise DialogShown falls through and the main dialog gets IDOK immediately. DialogClosed does nothing. speakerphoneTest keeps its default reason, kTestNotAvailable. I want one posted RunTests that always runs once the main dialog is up. It does the camera test if its button is enabled, then the speakerphone test if its button is enabled, then closes the main dialog. The post keeps device events that are already queued ahead of the tests, as before.

Each click is modal, so before each later step I check that the main window still exists. The speakerphone dialog is driven by a new CSpeakerphoneAutoRun member, much like the camera one. It starts in DialogShown and follows control changes on that dialog. It swallows the message boxes that belong to it, so they stay out of the report's general message list. It writes its TestReport in DialogClosed, which is why DialogClosed needs a real body now.

The default speakerphone reason becomes "was not enabled", the same wording as the camera's, and kTestNotAvailable goes away. The test table must change with it. Details keys become the test's own, for example camera-pan, so the printer drops the "<test>-test-" prefix. Tests should pin down how details print under each test's line and the new not-run reason.